The tests for worksheet titles, display settings and to-do files pull in the broad general test-support header and derive from the program-wide fixture, even though they only exercise file reading and writing. They should depend only on the platform test fakes, so each suite's dependencies stay narrow and clear.

Right now the worksheet-titles test includes tests/support/TestSupport.h and derives WorksheetTitlesTest from testsupport::ProgramTest. What it actually needs is a fixture that isolates the on-disk files and fault injection. It already includes tests/support/platform/DiskFaults.h for that second part. The program-level fixture probably sets up more than these tests use. It also ties a storage test to the whole program's support code. So I'll include tests/support/platform/PlatformFakes.h and derive from testsupport::PlatformTest. The settings and to-do file tests get the same include change, and any fixture classes in them likely need the same swap. That part still needs a look.

I'm not rewriting the test bodies. If PlatformTest provides the same temporary directory and fake file handling they rely on, they should behave as before. That needs checking before I rely on it. The parameterised DefaultWorksheetTitleTest has no fixture dependency, so it stays as it is. The existing tests are what pin this down: for example, reading with no file gives the default titles and creates no file. They should still pass under the narrower fixture.